The monitor package keeps the agent loop, the master loop and its builder, and the runtime helpers (boot marker, reboot handling, global config monitor, the fatal key-value error filter) side by side in one flat directory and one namespace. It is hard to see which piece belongs to which loop, and the package keeps growing. These should be split into agent, master and runtime subpackages, each with its own directory and namespace. Callers such as the idle loop's options must keep working the same way.

The idle loop's options header pulls in agent_loop.h, master_loop_builder.h and reboot.h straight from the monitor directory. It names kRuntimeDir, RuntimeBootTimestamp and AgentLoopOp as plain members of quorix::monitor. The other monitor code does the same: the idle loop calls NewAgentLoop, GlobalConfigMonitor, NewRuntimeBootTimestamp and FatalKVErrorFilter unqualified, and the active loop uses MasterLoopBuilder and kHeartbeatWatcherError the same way. Everything shares one namespace, so nothing shows where a piece lives.

I am moving those files into monitor/agent, monitor/master and monitor/runtime, with matching nested namespaces quorix::monitor::agent, ::master and ::runtime. The other option would be a flat directory with nested namespaces, or separate directories sharing one namespace. Either way the directory and the namespace would disagree, so I do both together. In this header that means updating the three include paths and qualifying the runtime directory default, the boot-marker pointer type and the agent op vector. The field names and defaults stay as they are, so code that fills IdleLoopOptions by field still compiles. Any callers that name the types directly need the new qualifiers.

The wider set of edits covers the idle loop (the agent builder, the With* ops and the guard's error filter), and the active loop's header and source (builder type, heartbeat watcher error text). The master loop builder moves into the master namespace. The remaining users of these names, and the build rules for the new directories, still need a look. There is no change in behaviour, so the test is that the monitor tests build and pass as before.